The drop zone window has no way to keep its state between sessions. Its visibility, screen position, whether it is transparent, and its opacity need to be read from the "DropZone" settings section and written back. Defaults should put it near the screen's top-right corner. Opacity must always stay within 0–255, even if the stored value is corrupt.

AppSettings already wraps the registry with typed getters and setters, for example checkDate and setCheckDate, but nothing covers the drop zone window. I want a single struct with show, x, y, transparent and opacity, read as a whole. That beats five separate accessors because the window loads everything when it is created and saves everything whenever it moves or changes. The default x depends on the screen, so the getter takes screenWidth and falls back to screenWidth - 100, with y at 30. Show and transparent are stored as ints and read back as "nonzero means true".

Opacity needs clamping to 0..255 on both read and write. A stored 0xFFFFFFFF reads as a negative int, so it should clamp to 0. Because the window saves on every move, setDropZone should flush the registry straight away rather than wait for a later save. The test should check the defaults for a width of 1920, a round trip that clamps 300 to 255, and a raw corrupt TValue that comes back as 0.